When a Modbus read or write to the module fails, callers only get false and a status-bar text. They cannot tell whether nothing was sent because another request was pending, the link was closed (and maybe reopened), no usable answer came, or the module refused with an exception. Health tracking needs that distinction, and an exception should carry its code and meaning. Also, after a timeout or retry, a late reply can be taken as the answer to the next request and silently corrupt data. Requests must not be sent while such a stale reply could still arrive.

Today `refusedBeforeSending` returns true in two cases. One is a closed link, where it calls `connectDevice()`. The other is when `awaitingReply` is set or `requestLoop` is still running, where it reports "Modbus are busy!". `awaitReply` runs the nested loop until the reply finishes or the deadline fires. On an error it calls `failRequest(reply.errorString())`, which emits the text and disconnects. `mbRead` and `mbWrite` fold a null reply and a failed reply into the same false. The reason for a failure survives only as a status-bar string. The only way to classify it afterwards is to match texts, which is fragile.

So I want the proxy to record why the last request that did not go through failed, as a small kind-plus-reason value callers can read through an accessor. Each early exit sets it. Busy means nothing was sent. LinkClosed means the link was closed; the reason is empty if `isConnected()` is true right after reconnecting, and otherwise it holds `errorString()`. A null reply from `sendReadRequest` or `sendWriteRequest` is NoAnswer with `errorString()`. `failRequest` gets an optional `why` argument that defaults to NoAnswer with the same text. When the reply is a `ProtocolError` whose raw result is an exception, I pass Refused instead, with the numeric exception code and a readable meaning from a switch over `QModbusPdu::ExceptionCode`. Unknown codes fall back to "unknown exception".

The second problem is subtler. An RTU reply carries only the server address and function code, not a transaction id. If a request timed out, or the client retried it, the module's answer to the earlier attempt can arrive after the next request is sent. Qt's client would accept it as the answer to that request. Matching replies to requests can't fix this, because there is nothing to match on. The practical fix is a quiet period. After any failure passed to `failRequest`, and after a success that took longer than one `timeout()` (which means the client must have resent), I set a `QDeadlineTimer` to `timeout()`. Before sending, `refusedBeforeSending` waits until it expires.

Blocking in a sleep would freeze the GUI, so I wait the same way requests do. I run `requestLoop` with a single-shot `QTimer` wired to `quit`. I set `awaitingReply` around the wait so that a re-entrant request from an event handled inside the loop is refused as Busy instead of slipping onto the line. If the deadline has already passed, the wait returns at once, so normal traffic pays nothing. Replies that arrive during the quiet window have no request outstanding and are probably dropped by the client, which is exactly the point.

Some edge cases. The quiet wait happens only after the busy check, so a busy refusal never waits. The deadline-expiry path in `awaitReply` presumably goes through `failRequest` too, so it also sets the quiet period, but I should confirm that path. Recording a failure before returning false is what makes the accessor meaningful. Successful requests simply leave the last failure as it was.

Other places change with this. The header needs the failure type, the accessor, the timer member and the new `failRequest` signature. A refresher can then pick the most telling failure for a snapshot, and the write helpers can report how many chunks were acknowledged. Tests should pin down several things: an exception reply yields Refused with "exception N, meaning"; a concurrent call yields Busy; a closed link yields LinkClosed with an empty reason once it reconnects. They should also check that the request after a timeout or a slow, retried success is not sent before one `timeout()` has passed, and that a delayed stale reply is not taken as its result.